Opening, creating and closing data and index files only report failure through the engine's global status (DbOk and LastIOResult). Callers have to read that status right after each call, and it is easy to skip the check or to read a status that a later call has already overwritten. The table layer needs each open and close to hand back its own outcome, so a table's open and close can see exactly what failed. A table's close should tell its caller about a failed close while still closing every file.

Today OpenNewData calls db::OpenDataFile and then reads db::DbOk() and db::LastIOResult() to decide whether the file was missing. If the open failed for any reason, it retries through OpenDataFileGuarded. The flaw is the order: "missing" has to be computed before the guarded open runs, because the guarded open resets the globals. CloseTable returns void and throws away whatever CloseIndex or CloseDataFile reported. The destructor sets up a HoldFatalEnds guard around CloseTable so the close can never end the program.

Now that the engine's opens, creates and closes return a nodiscard Result, OpenNewData can keep the open's own Result. It retries on !Ok() and reports missing when its Code is kFileNotFound, so it no longer depends on what the retry leaves in the globals. CloseTable should return a Result too, following the same rule as CloseAllFiles: every open index and the data file are still closed, and the first failure is what comes back. I keep the first failure rather than the last because the first is usually the cause and later ones tend to be consequences.

The destructor can run while the program is already ending. Closes now report and no longer end the program, so it can just call CloseTable and discard the result with a void cast, and the HoldFatalEnds guard is no longer needed there. There is nobody left to tell. Because Result is nodiscard, every other caller of CloseTable and of the engine functions needs a look. A test should show that a missing data file still opens fresh, and that CloseTable returns the first failure while the files after it end up closed.